The real-time driver wakes the process for every single tick. The game's 1 ms polls run every 10 ms, so an idle game wakes about 100 times a second. That costs far more than the ticks themselves, and no screen shows that many pictures. The game should wake at most once per display frame and run the ticks due in that frame together, in their order. No tick may be lost when passes come a frame apart, and a long stall must still never pile up a backlog of ticks.

Right now `Driver::Schedule` arms its single-shot timer for exactly `*next - Now()`, so every 10 ms poll gets its own wake-up. The clock runs in real time with `SetRealTime(true)`. Its `Fire` pushes a timer forward past the horizon as soon as its next moment is due by then, so a late timer ticks once and keeps its phase. If I only rounded the wake time up to a 20 ms frame boundary, a pass that came a few milliseconds late would run just one of the frame's two polls. That would drop ticks on every frame, which is far worse than the wake-up cost.

So two things change together. Schedule rounds the next due moment up to a multiple of `kFrame` (20) and sleeps until then. The clock gains a catch-up window: a timer skips ahead only if its next moment falls at or before `horizon - catchUp`, and every tick inside the last `catchUp` ms still runs. I set `kCatchUp` to two frames, so a pass that runs somewhat late still catches everything. After a second-long stall we run the late tick plus about the last 40 ms worth, and no more. The default `catchUp` of 0 keeps the old behaviour for any other caller. `RandomGame::JerkyRealTimeClock` should match the window and pass 40.

The tests need to pin down several things. In the window, the asleep driver's wake moment sits within a couple of milliseconds of a frame boundary, or is zero if a frame is already due. The stall test now allows the late tick plus up to `kCatchUp / 10 + 1` more, not exactly one. The hint wake bound widens by one frame. In the clock fixture, passes about a frame apart with jitter yield every 10 ms poll in order, interleaved with the 80 ms timer. A one-second stall yields poll@10 and then 970 through 1000, with the next tick due at 1010.